Document how the folder's item walk and item selection interact, and guarantee that behaviour. A select made partway through a walk must not move it, and FindNext called before any FindFirst must leave a selected item current instead of clearing it.

The header comments for FindFirstRecordItem and FindNextRecordItem describe an item list whose next entry becomes current. The implementation is actually a walk: StartItemWalk and AdvanceItemWalk keep a resume node or a cursor in ItemState. The comments never say what a select in the middle of a walk does to it. AdvanceItemWalk also does not check whether a walk exists before stepping. When neither resume nor cursor is set, it probably ends up with no next node and drops the current item, so a FindNext after a plain select would lose the selection.

I'll make AdvanceItemWalk return false straight away when there is no walk, leaving the current item as it is. I'll reword both comments to say the walk runs in document order and carries on from its own position whatever a select made current. The ItemState comment needs to speak of the walk instead of item_list, and the AdvanceItemWalk comment needs to say the current item stays without a walk. The test calls FindFirst, selects M003.MAI, then checks that FindNext lands on M001.MAI, the walk's next entry and not the one after the selected item.